When the cart fetch fails on the server, the error is probably reported while the cart tab still looks busy: the grid is disabled or detached and the loading animation is still visible. The user then reads the message over a tab they cannot use yet. The error should be shown only once the tab is usable again, with an empty cart, a "0=Sepet" caption and zero totals. The cart and order test suites each keep their own copies of the same cart helpers, and these copies have drifted apart. Both suites should use one shared set.

The cart tests decide that a fetch has ended with a local fetchEnded check. It requires cxGrid2 to be enabled and attached and the gifsepet animation on Panel2 to be hidden. The local showCart switches to the stock list tab and back to ssepet, then waits up to 10000 ms for that condition. The order tests have their own showCart, and it waits only for the grid to be enabled and attached, not for the animation. So the two suites disagree on what "the cart is shown" means. The same duplication holds for cartOf, serverCart and intsOf. intsOf is written once through columnOf and once through indexOf and column().valueAt(). The free-port probe is also written twice: a deadPort function in the cart tests and an inline QTcpServer block in carriersThatCannotBeLoaded.

I'm moving these into one shared helper header that both suites include. Both then drop their QTcpServer include and their local copies. The shared showCart takes the stricter condition, the one that includes the hidden animation, and the fetch-ended check becomes cartFetchEnded so its name says what it checks. The order tests therefore now also wait for the animation to go away. That should only make them more reliable, but I'll confirm their timing still holds. I'm keeping one intsOf; both versions return the column's values as ints in row order, so either body works.

The behaviour I want to pin down is the order of events on a failed fetch. The connection-loss case already has fetchWithoutConnectionKeepsTheCart. A server-side error from SepetVer2 has no test, and I suspect the error reaches the presenter before the grid is re-enabled and the animation is hidden. If so, the tab's finishing code needs to restore the grid and hide gifsepet before reporting. That production path still needs a look, and I'll change it if the new test fails.

The new test, fetchErrorIsShownOnceTheTabIsUsable, logs in as DEMO-BAYI with the fault option error:SepetVer2:Sepet okunamadı. It hooks the presenter's onShow callback to record cartFetchEnded at the moment the message appears. It then calls showCart and waits for exactly one Shown::Error. It checks that the only text shown is "Sepet okunamadı" and that the tab was already usable when it appeared. It also checks that the caption reads "0=Sepet" and that all five totals read "0,00".

Recording the state inside the callback, rather than after QTRY_COMPARE returns, matters. By the time the count reaches 1 the tab may well be enabled anyway, and a later check would pass even in the buggy order. The callback runs on every shown entry. With only one expected entry that is fine, and a second entry would fail the text check anyway. The exact-text comparison also catches any extra message the fault path might raise.

For deadPort, the cart version returns after the QTcpServer goes out of scope. The order version closed the probe explicitly before use. In both cases the port is free but unlistened when the test connects. In principle another process could grab it in between, but that risk is the same as before. Nothing changes in the older tests beyond the helper name: olderFetchNeverReplacesANewerOne, fetchWithoutConnectionKeepsTheCart and otherCellsOpenTheLine keep their waits, now through cartFetchEnded.